The `kind_name` name table in the native UI is hand-aligned into uneven columns that drift away from what the project's code formatter produces. The same kind of hand layout turns up in neighbouring native UI files. Re-lay the table into the formatter's layout so that formatting checks pass and later edits to the list don't bring whitespace churn. Behaviour must not change.

Today `kind_name` holds a static constexpr array of `ACT_KINDS` string views, five per line, padded by hand. The padding is already off: the "RecoveryToggle" row breaks the column alignment. It maps an `ActKind` to its index and returns "?" when the index is out of range. The problem is purely cosmetic. The layout isn't what the formatter emits, so every run of the formatter would rewrite it. The other native UI files have the same problem with hand-packed arrays, one-line `if`/`else`, and one-line `case` bodies, so this is probably part of one formatting sweep.

I'm re-flowing the table the way the formatter does it, with six entries per line and columns aligned. I'm not adding formatter-off guards to keep the hand layout. The point is for the whole tree to stay formatter-clean without exceptions. The order and spelling of the 34 names must stay exactly as they are, because the array is indexed by the enum value. A quick test that a few kinds (for example the first, a middle one, and "FocusField" as the last) map to their names, and that an out-of-range value gives "?", would pin that down.